Our test doubles can only feed records to the code under test one at a time, and the cancel double can only answer when it is called. Reading code is starting to take rows in batches and to watch a cancel flag directly, so these paths go untested. I want the in-memory source to be able to act like a host that hands over several same-width rows at once, and a cancel double that exposes a flag. Existing tests must behave exactly as they do now.

The in-memory source in the fixtures keeps its rows in rows_ with a cursor next_, and counts reads and resets. It has no NextRun of its own, so it gets the inherited MultiPassRecordIter behaviour, which probably falls back to one record at a time. That means the new batched store path in the initial data reader, with deletions, block ends or a refused weight landing in the middle of a batch, is never reached. I will add a maxRun knob that defaults to 0. At 0 the base NextRun is used, so current tests are untouched. Otherwise NextRun takes rows of the same width as the first one, up to the smaller of max and maxRun, and copies them side by side into a member buffer so the pointer stays valid until the next call. It stops early when the width changes, because a run has one width. I will bump reads once per row so counts agree with single reads, and runs once per call that finds rows left so a test can check how many batches were handed out. For three rows of widths 2, 1 and 3 that should be three runs. When nothing is left it clears the run and returns 0.

For cancellation I will add a small double. IsCancelRequested counts its calls and returns an atomic flag, and RequestFlag exposes that same flag. That override only compiles if MCQueryCancel declares it virtual, which still needs a look. Tests can then set the flag and see whether the code stops, and use the call count to see whether it polled the flag or called the method.